The login window's "Hakkında" button and the main window's "Hakkında" menu item show different about information. The login shows a hand-built message box, and the main window launches an external about.exe that may be missing. Both should show one in-app about box, so the text stays consistent and does not depend on a separate program.

Right now Tsifreyigirin::showAbout builds its own Msg::box. It joins "Vari Roviz", kProgramVersion and a fixed description, using \r\n line breaks. The main window's Yardım menu takes a different route: it calls startProgram with about.exe and a Zezuzur.exe argument, and if that file is absent the user only sees "Dosya bulunamadı" followed by the file name. I want a single showAboutBox(QWidget *parent) in app/AboutBox that both windows call. Then the version and wording live in one place, and no external program is involved. With that, startProgram no longer needs its args parameter. The contact form is also used from the main window now, so Tiletisim_formu moves out of app/login into dialogs. That means the include paths here and in the company list must be updated.

The about box should take the calling window as its parent so it stays modal over the login window. It probably needs to show the same version string that the old box showed. It is worth checking that kProgramVersion is still visible wherever the new helper lives. A test should check that calling showAbout from the login window and choosing the Hakkında menu item both produce the same dialog text, including the version. It should also check that neither path tries to start an external process.